In the postcard window, two things get clipped. The spaced postal code in the card grid's third column is cut off, especially when it is full-width, such as ０２０－０００４. The 「メモ」 search radio button shows only 「メ」. Both should always be readable in full, whatever font is in use.

Right now the window sets SGrid1's column widths from the fixed kColumnWidths table. It places RadioButton3 at 38 by 17 pixels. Those fixed sizes ignore the real font. The postal code column holds a spaced form of seven digits, and full-width digits are wider, so the text overflows. The 38-pixel radio button is too narrow for its indicator plus two kana. Raising the constants would only move the problem to another font, so I measure instead. Column 2 gets the larger of its table value and the advance of a spaced seven-zero full-width code plus some padding. The radio button gets at least its sizeHint width, keeping 38 as the floor.

The test adds a card with a full-width code and clicks Button2, which probably fills the grid. It reads cell (2, 1) and checks that column 2 is at least that text's horizontal advance. It also checks that RadioButton3's width is at least its sizeHint. The new measurement needs the postal_code header included.